The test that reads office rows across buffer refills removes its temporary CSV file while the reader still has it open. On platforms where an open file cannot be deleted, such as Windows, the file is left behind, so a run leaves clutter or can interfere with later runs. The reader should be closed before the file is removed.

The test builds an OfficeCsvReader on the temporary path, reads every expected office row, and then checks that the next read fails with CsvProblem::kQuoting at line lines + 1. The reader lives until the end of the function, so std::filesystem::remove(path) runs while it probably still holds the file open. On Windows that remove fails and the file stays behind. The throwing overload is the one in use, since no error_code is passed, so the failure throws a std::filesystem::filesystem_error.

The simplest fix is to put the reader, the row and every assertion on them into an inner block, so the reader is destroyed, and presumably closes its stream, before the remove. I would rather not add an explicit close call, because I am not sure the reader has one, and scope-based destruction covers this anyway. The test's assertions stay exactly as they are. One remaining gap is that an ASSERT failure returns early and skips the remove. That was already true before, so I leave it alone.